A data block keeps its frames after a build even when the host then gives it new design data: other slot data, data files, a programming sequence, custom frame sizes, a frame count or a random filler. The block still counts as built, so reads, the group's collection and the text dump quietly use frames made from the old data. Any such use before a rebuild should be an internal error that names the block and its sector. Two related host mistakes should also be caught: a null data pointer passed with a nonzero bit length, and collecting a block that was given none of the design data its frame manager reads.

Today VARNO_BLOCK keeps a single m_built flag. process, partial_process, clear_frames and insert_frame_at_end set it, and nothing ever clears it. The setters set_data, set_data_from_file, set_programming_seq_vdata, set_custom_frame_sizes, overwrite_frame_count and set_random_filler write their fields without touching it. So once do_all_blocks has run, a later change of design data goes unnoticed, and every check that asks built() keeps saying yes to frames that no longer match what the host gave. A bool cannot tell "never built" from "built, then changed".

I'm replacing it with three states on VARNO_BLOCK: NOT_BUILT, BUILT and CHANGED. Every setter above calls mark_design_changed before it stores anything. That call should probably move only a built block to CHANGED and leave an unbuilt one alone. I considered two other approaches. Simply clearing the flag would lose the difference the error messages need: "read before do_all_blocks built it" against "its design data came after". Rebuilding silently on read would take the build out of the host's hands. overwrite_frame_count marks a change only when a manager exists, since otherwise nothing changes. set_random_filler marks it only after the manager is ready.

The awkward part is that a frame manager may itself call set_custom_frame_sizes while it builds. That would flag the block CHANGED in the middle of its own build. So partial_process and process mark the block built at the start only when it is NOT_BUILT, which keeps the "a build counts from its start" meaning. They mark it built again once the manager returns, so a build that runs to its end takes back any change. If ready_frame_mgr fails, they return early and a CHANGED block stays CHANGED, which is right: nothing was rebuilt. In process, a skip_processing block is marked built, because skipping is the host's choice. A block already m_processed from a deferred build returns without clearing CHANGED, so the change stands until reset_process lets it build again. clear_frames and insert_frame_at_end call mark_built as well, since a manager asked directly for frames counts as a build.

set_data also rejects a null pointer given with a nonzero size. The managers read null as "no data" and would build nothing from a length the host meant to supply. Null with size 0 remains the way to clear a slot. design_data_missing reports true only when the manager reads some slot or data files and none of them holds anything: a slot needs both a non-null pointer and a nonzero size to count. A manager that reads nothing never reports missing data.

Elsewhere, require_built becomes public and reports both states. sector_position moves onto VARNO_BLOCK so this file can name the sector in its set_data error. The group's check_collectable switches on build_state and adds the missing-data check, and write_to_file raises an error for any CHANGED block. The case labels in that switch have no break after VARNO_INTERNAL_ERROR, so it is probably meant not to return. I still need to confirm that, and to check that reset_process and every other path that rebuilds leaves the state consistent.

Tests should cover these cases. Build, then set_data, and a read, a collect and a text dump each raise the "before a rebuild" error. A rebuild clears it. A manager that sets frame sizes during create_frames leaves the block BUILT. A failed ready_frame_mgr keeps CHANGED. A deferred, already processed block stays CHANGED after process. A skipped block counts as built. set_data with a null pointer and a nonzero size errors, while null with size 0 does not. overwrite_frame_count with no manager changes nothing. A block with no data in any slot its manager reads fails collection.